The code page getters and setters on the config file class are defined inline in the header, so velmor.dll never exports them. Callers that look these accessors up by name in the DLL, as they do with every other member, fail to find them. They need to be reachable that way too.

Right now getCodepage, getReadCodepage, getWriteCodepage, getForceCodepage and the three setters are written as inline bodies in the class declaration. Each one just returns or assigns one of codepage_, readCodepage_, writeCodepage_ or forceCodepage_. Because they are inline, the compiler folds them into each caller, and no symbol probably ends up in velmor.dll's export table. Code that resolves members by name, instead of compiling against the header, has nothing to bind to. The friend ConfigFileAccess path is library-internal and doesn't help outside callers. I keep the accessors as plain field accesses. I only move their bodies out of the header into the implementation file, alongside sizeOf and the rest, so they are emitted and exported like every other member. Keeping them inline and forcing export some other way would set these apart from the class's usual pattern.

Behaviour must stay identical. The setters still just store the value, and save() still keeps "[Locale] CodePage" in step with the write code page. The default of 1 when the entry is absent is unchanged. The out-of-line definitions have to go into the source file, or linking breaks. I also need to check whether any export list or .def file names members explicitly. A test should load the DLL, resolve each of the seven accessors by name, and check that a set followed by a get round-trips and that getCodepage reflects the file's entry.